The PDF-reading test helper still uses capitalised function names such as ReadPdf, while most of the code base, including ReportOutput::writePdf and Inventory::selectReport, uses lower camel case. Tests that call the helper end up mixing the two styles. The helper, and the test helpers that call it, should follow the lower camel case convention so that naming is consistent across the project.

This file holds the helper that runs pdftotext with -bbox and a 60000 timeout, parses the XML into PdfPage entries, and builds word boxes in millimetres through a local Attribute function that converts points. Both that function and the public ReadPdf are named in an upper camel case style, unlike the lower camel calls around them such as ProcessRunner::run and PdfPage::find. Nothing about behaviour is wrong. The problem is only the name style. I rename Attribute to attribute and ReadPdf to readPdf. Behaviour stays the same: the same attributes are read, the same scaling is applied, and words are still added only when a page already exists.

Because ReadPdf is declared in the header, the declaration has to change too, along with every caller. That includes the banded-report tests' Write and PageOfWords and the print-form tests' Write and ReportRows, which I rename in the same way. The same pass also covers calls like ReportFixture::AddDevice and AddNote, TPrintForm's WritePdf, ConnectionSettings::ReadServerLogin and WebSettings::ReadWeb, and those definitions need matching renames. I still need to grep for leftover callers. No new test is needed. The existing PDF layout tests building and passing unchanged is the check.